The window's operation runner is built around the chop's observer type, so any work it runs has to accept a chop-specific observer. Join and piece verification only take a plain progress observer, so they do not fit the runner the same way, and piece reporting is tied to chopping. I want one observer type shared by chop, join and verify. It should carry progress, cancel and finished-piece reports, so every operation can run through the runner in the same way. The runner's existing behaviour and its tests must stay as they are.

Today an `OperationRunner::Operation` has a `work` callable that takes a `ChopObserver&`. That type is declared in the chop header as a `ProgressObserver` with one extra virtual, `pieceWritten(counter, WrittenPiece)`, which does nothing by default. `chopFile` takes a `ChopObserver*`. `joinPieces` and `verifyPieces` take only a `ProgressObserver*`. So the runner's one entry point speaks the chop's dialect, and the other operations reach it only through that type.

The cause is where the piece-reporting hook lives. `pieceWritten` and `WrittenPiece` are not specific to chopping; the runner forwards pieces to the window in counter order before the result. So I'm lifting that interface out of the chop header into one operation-wide observer type. `WrittenPiece` moves with it. `chopFile`, `joinPieces` and `verifyPieces` then all take that observer, and the runner hands it to `work`. Join and verify simply never call `pieceWritten`, and the default no-op covers them.

I could instead have `Operation::work` take a `ProgressObserver&` and have chop downcast to get piece reporting. But that hides a requirement in a cast. Making the runner generic over observer types would spread templates into Qt code for no gain. One concrete base with a harmless default is the simplest shape, and it keeps `ProgressObserver` itself untouched.

In this test file the change is a rename of the parameter type in `waitFor` and in every `op.work` lambda. The tests still construct `WrittenPiece`, and throw `FileError` and catch `Cancelled`, so their includes must still reach those names once `WrittenPiece` leaves the chop header. I need to check which header the new observer and `WrittenPiece` end up in, probably next to `ProgressObserver`, and make sure the test includes it. Other callers of `chopFile`, `joinPieces` and `verifyPieces`, such as the bench and the window's operation setup, also need a look so they pass the new type.

The assertions stay exactly as they are, and that is the point: they pin the runner's behaviour across the type change. That covers all 50 pieces arriving in counter order before the result, and progress text reaching the window while work runs. It also covers controls being locked and then restored, and a failure shown only after the controls are back. Cancel must stop the work and report what was removed, a second `start` while one runs must throw `std::logic_error`, and destroying the runner must cancel running work. If any of these break after the rename, the shared observer has changed behaviour rather than just its name.